Unloading a form with many controls is slower than it should be. Each destroyed control leaves the form's control list by a scan of the whole list, so teardown costs grow quadratically. Closing a form should stay cheap as forms grow, with controls still removed correctly.

At present `Form::Unregister` calls `std::erase(m_controls, control)`. That always visits every element of the vector, because it is a remove-then-erase, even when the match is the last entry. `Register` appends with `push_back`, so the list is in creation order. A form's controls are destroyed in the reverse of that order, so the control leaving is normally at the back. Tearing down a form therefore does a full pass for every control, which is quadratic overall.

I'll search from the end with `std::find` over `rbegin`/`rend`. Then I'll erase through `std::next(it).base()`, which needs `<iterator>`. In the usual case this finds the control on the first step and erases at the tail, so nothing shifts. It still handles a control removed from the middle, for example a control array element unloaded early, and it does nothing when the control is absent.

One difference: only the last occurrence is removed, not all of them. That is fine if each control registers exactly once, which is probably true but worth confirming.

A test should unload a middle element and check that `Controls()` keeps the rest in creation order.